The offline/live choice for music is a process-wide setting that callers flip before initMusic and have to remember to clear afterwards. The desktop and web entry points and the tests each do this by hand, so one forgotten reset leaves stale state behind for the next run. I want the mode fixed when the music player is set up, and the music shut down automatically when that scope ends.

Today setMusicOffline only stores a pointer, offlineClockRequested. initMusic copies it into the player, and it reopens the player when the stored clock differs from the requested one. prepareMusic checks the global and even resets p.offlineClock to null. Every caller has to pair setMusicOffline(&clock) with setMusicOffline(nullptr) and call shutdownMusic itself. The tests do this, and runShow has a scoped block just to get the teardown order right. A RAII MusicSession is simpler. Its constructor calls shutdownMusic, creates the player and sets offlineClock on it. Its destructor calls shutdownMusic. The mode then lives on the player, so initMusic can return early whenever the player is initialised, and prepareMusic reads p.offlineClock.

Without a session, the functions still lazily create a device player. The test that plays live on the dummy device therefore just calls shutdownMusic first, so the next player it creates is a device one. The clock must outlive the session. The session is main-thread only, and only one may exist at a time. The entry points move to a shared Show::open, which probably owns the session; that still needs a look. Tests should check that an offline session follows the virtual clock, and that once the session is destroyed, musicStream is back to 0.